Two source files each carry their own private helper that closes a POSIX descriptor when it goes out of scope. The session bus probe's socket wrapper and the local file reader's descriptor wrapper are near copies. I want one shared helper that both use, so the close-on-every-path logic lives in one place and stays consistent.

Today `sessionBusAnswers` relies on a file-local `Socket` class whose default constructor creates a non-blocking, close-on-exec Unix stream socket. Its destructor closes the descriptor when it is non-negative, and copying is deleted. In the local file reader, an anonymous-namespace `FileDescriptor` does the same: it takes any int and closes it if it is non-negative. The only real difference is that `Socket` opens its own descriptor. I will move `FileDescriptor` into a core header, `core/file_descriptor.h`, and include it from both files.

The probe will then pass the result of the same `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` call to the constructor. That keeps the flags and the `get() < 0` early return unchanged. I am not folding socket creation into the shared type, because that would tie a general helper to one caller. Other code may also hand-roll close logic and could use the shared helper, which still needs a look. Behaviour should not change. A small test of the shared type should pin down that a negative descriptor is never closed and that a valid one is closed on destruction.